The parser tests for each device family carry their own private copy of the same table-driven helpers: the case struct, the expectation variant and the check loop. The copies have already drifted. The Dravik V3 copy calls the parse-failure marker ParseFails and has its own not-UTF-8 marker, while the Kesto V4 copy calls it Fails and also checks the rendered error message. I want one shared set of helpers that every parser test uses, so that expectations mean the same thing everywhere and new devices don't copy the code again.

Right now the Kesto V4 parser test defines NotMine, Fails, the Expectation variant, Case, expect_outcome and check in its anonymous namespace, plus an is_from_utf8 helper. The Dravik V3 test has its own version. That version flattens the variant into Case, uses ParseFails and a NotUtf8 marker, and checks only the DeviceError equality, not the to_string text. I'm moving all of this into a shared header that lives in qorv_hardware::testing. Both files will include it and pull it in with a using directive. Only on_axis stays local. The sibling device tests are making the same move for their rigs, from Bench and the kesto_v3 test_rig to a templated DeviceRig, so this follows that pattern. I'm not leaving each file with its own variant names, because the drift is exactly the problem.

The shared header has to keep the strictest behaviour: for Fails it checks both DeviceError::parse(text) and the "error parsing message from the device: " rendering. It also has to keep some way to expect a FromUtf8 error, since both the Dravik NotUtf8 cases and the Kesto is_from_utf8 uses probably need it. I'll check where those are used before I delete anything. In the Dravik test, ParseFails becomes Fails. After the move, every existing case table should compile unchanged apart from that rename and still pass. If a Dravik case's error message now fails the rendered-text check, I'll treat that as a real finding, not something to work around.